When a reminder moves, whether one place within its list or from the pending group to the completed group, the list models tear down and rebuild every row between the old and new positions. On long lists that means hundreds of delegates recreated for a single toggle or reorder, and the rows around the change lose their state. I want a moved reminder to be the only row that leaves and re-enters, with its neighbours kept as they are, whatever the list lengths. Rows hidden by the search should also not cost the grouped list any items at all.

Today `publish` in `DiffingListModel` compares the old and new lists with a `sameItem` predicate to find the unchanged head and tail. It removes the whole old middle in one block and inserts the whole new middle in one block. A reminder that moves from near the top of the pending group into the completed group makes that middle span everything between the two places. Every row in it is removed and inserted again, and a view builds a fresh delegate for each. The tail handling adds to the cost: whenever `removed != inserted`, every tail row is marked changed because it might show its index, and the changes go out as one `dataChanged` from the first to the last touched row.

The fix is to match rows by identity inside the middle rather than by position. I am changing the contract from a pairwise `sameItem` to a `keyOf` that returns a key unique within a list. Head and tail are still trimmed by comparing keys, which keeps the common cases cheap. For the middle, I put the new rows' keys in a `QHash` from key to new index, so each old row gets a target position or -1. The key type has to be hashable; for the groups model's `std::pair<int, const Reminder*>` I still need to check that a `qHash` is available. If the hash ends up smaller than the new middle, the keys repeat. In that case I give up on matching and every middle row is removed and inserted, which is the old behaviour and still correct.

Matched rows can't all stay, because only rows whose targets rise in old order can be kept without a Qt move. I considered `beginMoveRows`, but moves are harder to keep consistent with the mirror in the tests. A longest increasing run of targets gives the fewest rows out and back in, and each displaced row then becomes one removal and one insertion. That helper, `keepLongestOrderedRun`, lives out of line, as does `publishChanges`. Removals go from the back in contiguous runs so earlier indices stay valid. Insertions go from the front in contiguous runs, copying the arriving rows from `next`.

Data changes need care. After the structural signals, the list holds each kept row as it was, at its new place. I record where each new index came from: head rows from themselves, tail rows from the matching old index, and kept middle rows from their old index. Arrived rows are left out because they were just built. A kept row is redrawn if `sameContent` fails, or, with a new `indexShown` flag, if its index moved. The flag defaults to false. That drops the old blanket redraw of shifted tail rows for models whose delegates don't show the row index. The groups model's `offset` already sits in its `sameContent`, so it doesn't need the flag. Changed rows are published as one `dataChanged` per run, collapsing to a single range past a few runs.

Callers must switch to keys. The groups model can key on the header and completed flags plus the reminder pointer, since a reminder is in one group at a time. Its search-hidden rows now leave the entry list entirely, so `ShownRole` and the `shown` role name go away. `nextShown` no longer needs to skip hidden entries, and any QML that reads `shown` still needs a look. The other users of `publish` need the same conversion.

A test should drive a long list, around 400 reminders, through a toggle between groups and a move of one place. It should count the rows the model reports inserted and removed and assert exactly one each. It should also check that a mirror built from the signals matches the model with no resets. Duplicate keys and empty old or new middles should still produce a correct mirror.